The CLI's command and option descriptions are called "specs" in the code: each command group's table and its per-command lookups use a "Spec" type and helpers named after it. The name reads like a test spec and doesn't say what these records are, which is the definition of a command: its name, arguments, summary and options. Rename the command and option description types, and the helpers that look them up, to use "definition" throughout the params commands and the other command groups. Usage errors, help text and command behaviour must stay exactly as they are.

In the params commands, runSet and runDefs reject bad option combinations through usageError. They pass it a pointer to their own command's entry, which they get from small forward-declared helpers, setSpec and defsSpec. Those helpers return paramsCommands()[1] and paramsCommands()[2] from a static QList<CommandSpec>. Because the table is defined after the run functions, the helpers are declared early and defined in a second anonymous namespace after the table. The same pattern repeats in the database, box, ssu and logo groups. The logo group also has kSlotSpecs and findSpec, and the box group has an OptionSpec constant, kPort.

The fix is purely a rename. I'll call the types CommandDefinition and OptionDefinition, and the helpers setDefinition, defsDefinition, newDefinition, receiveDefinition, testDefinition, wrapDefinition and findDefinition. A type alias that keeps the old names would be less work, but two names for one thing is exactly the confusion I want to remove, so every use moves over. The index-based lookups stay as they are. Each one still depends on its command's position in the table, so I won't reorder any entries. I'll also keep the declare-now, define-after-the-table layout, because the run functions are defined before the tables.

Several usageError calls run past the line limit with the longer names and have to be wrapped, which changes only formatting. The shared headers that declare these types, and the parser or help code that consumes them, probably need the same rename. I still need to look at them. For tests, the existing CLI tests should pass unchanged. It's worth pinning down that usage errors still print the right command's usage, for example "nothing to set" for params set and the --export/--import/--resume conflict for params defs. That confirms the indices still point at the right entries.